Streams on high-bandwidth USB audio devices cannot open today. The channel caps its cyclic buffer at 307,200 bytes. At 50 ms of buffering, any format that moves more data than that cap allows is refused. Worse, the filter still advertises such formats in its data ranges, so a client can pick a format that then fails to open. The cap should cover every format a USB device can actually stream while still refusing absurd sizes, and the filter should only offer formats a stream can open.

The stream's buffer holds a twentieth of a second (kBufferDivisor is 20), and BufferBytesFor computes that 50 ms size in whole frames for a format. The channel refuses anything above kMaximumCyclicBufferBytes, which is 307,200. That value has no tie to what the bus can deliver, so rich multichannel or high-rate formats hit the cap even though the device supports them. I want the cap derived from the hardware limit instead. A high-speed isochronous endpoint carries at most 3 × 1024 bytes per microframe, at 8000 microframes a second. Fifty milliseconds of that is 3 × 1024 × 8000 / 20, which is 1,228,800 bytes. Any format the device can stream fits, and a hostile size is still refused.

Raising the cap alone is not enough. BuildDataRanges builds ranges from every engine format and skips only the vendor subformat, so a format above the cap can still be offered. I will make it skip any format whose BufferBytesFor exceeds the cap. That needs BufferBytesFor in the public part of CMiniportWaveCyclicStream, and the miniport source must include the stream header. Because that check calls BufferBytesFor itself, it agrees exactly with what the stream would allocate. Dropping a format from a range can leave the range's maxima unmatched by any single engine format. The intersection code probably needs a fallback to the best engine format inside the range.

A test should pin the reported MaximumBufferSize at 1,228,800. Ideally another test shows that an oversized format is absent from the built ranges.